The Win32Update test fails on busy machines under Wine. Its 300 ms command timeout treats slow replies as lost, even though this update scenario loses nothing, and that causes spurious failures. The test should pass reliably on loaded machines without changing what it checks.

The fixture builds a scenario with a receiver and short and long collections, scales it by 0.01, and sets fast.timing.command_timeout_ms to 300. Any reply that arrives later than that counts as lost. On two loaded cores under Wine, 300 ms has been exceeded, so a healthy run looks like a lost reply and the test fails. No message is meant to be lost in this update, so the timeout only acts as a ceiling for slow scheduling. Raising it to 2000 ms costs nothing on normal runs, because replies still arrive quickly and the wait only stretches when the machine is actually slow.

I'll rewrite the comment to say why the margin is harmless here and what prompted the change. Scaling timing further, or retrying, would change what the test exercises. The test should still pin down that the update completes with no command counted as lost.

Separately, Win32Bus::window_thread_static now signals window_thread_has_started with Failed after it clears window_ and sets finished_. That way, whoever it wakes sees the thread's end already recorded. This is probably related flakiness, but it is a separate fix.